The check for a run of hexadecimal digits in a line of text accepts any Unicode decimal digit, such as Arabic-Indic or fullwidth digits, as if it were 0–9. So text that is not hex gets treated as hex. Only ASCII 0–9, a–f and A–F should count. Separately, the file-extension check reads awkwardly and should say plainly what it accepts.

In hexDigitsAt the lambda tests c.isDigit() alongside the ASCII letter ranges. QChar::isDigit is true for any character in the Unicode decimal-digit category, not just u'0' to u'9'. So a fullwidth or Arabic-Indic digit passes, and a span is matched as hex when no hex reader would parse it. I am replacing isDigit with an explicit range from u'0' to u'9', which matches the form the a–f and A–F tests already use. A helper from elsewhere would be less obvious than three ranges side by side. The bounds check on from + count against line.size() stays as it is.

In isNamedFileAt, the extension test chains !extension.isEmpty(), an all_of over isLetterOrNumber, and an any_of over isLetter into one hard-to-read return. The empty check is redundant, because any_of over an empty range is already false. I am splitting out a named lettersAndDigits flag and adding a comment that the extension needs at least one letter, so "v1.2" reads as a version. The result does not change. Tests should cover three things. hexDigitsAt must reject fullwidth and Arabic-Indic digits and accept mixed-case ASCII hex. Names like "a.txt" should match, while "v1.2" and a trailing "a." should not.